Reader files such as lettore.txt and the pen's recovery file keep one fixed name. The same name can hold identical bytes twice for two different sets of reads. The import ledger knows a file by its name and its bytes, so it cannot tell those two apart. A file waiting to be imported needs a name of its own while it waits. When it is finally archived as imported, its archived name should be built from the original name, not from the temporary waiting name.

Today `RinominaImportato` loops from `at` one second at a time. It moves `path` to `path + kMarcaImportato + Stamp(t)` and retries only when `MoveFile` fails with `kFileAlreadyExists`, so it never replaces a file. That works while a file keeps its fixed name until archiving. Once a reader file or recovery file gets a waiting name, `<path>.in-importazione-<stamp>`, this loop would stack marks and produce names like `lettore.txt.in-importazione-…importato-…`.

I'll add `kMarcaInImportazione`, `IsMarkedWaiting`, and `OriginalPath`. `OriginalPath` cuts the name at the last occurrence of the mark, using `rfind` on the base name, so a folder name containing the mark is left alone. I'll move the stamping loop into a helper that takes a separate base and mark. `DaiNomeInAttesa` returns an already-waiting path unchanged, so a retry doesn't rename twice; otherwise it stamps with the waiting mark. `RinominaImportato` stamps `OriginalPath(path)` with the imported mark. A name without the waiting mark passes through unchanged, so existing callers behave the same. I share the helper rather than copying the loop, so both names get the same never-replace, next-second rule. As before, errors other than file-already-exists propagate.

The caller holds the lock, and the lock should follow the file through the move. That still needs a check in the `FileSystem` implementation. The `in-attesa` listing and the reader import will look for these waiting names. Tests should pin down several cases: a fixed name gets a waiting name stamped at `at`, or at the next second if that name is taken. An already-waiting path is returned untouched. Archiving a waiting file yields `<original>.importato-<stamp>` with no waiting mark in it. A plain path archives exactly as before.